A host's event callback can be invoked on the thread of a running bx_startup or bx_shutdown. This happens with the library's own log line during a start, or with frames the engine emits while shutting down. If that callback calls bx_startup or bx_shutdown again, the call stalls and then fails with "timeout", because the outer call still holds its lifecycle lock. Such callbacks should be allowed to call any bx_* function. The outer call's events should still reach the callback on its own thread, in order, before the call returns, and the nested call should get the right result.

Today bx_startup and bx_shutdown each take st.lifecycle_mutex through a deferred std::unique_lock and then try_lock_for kLifecycleWait. That lock is held for the whole body. Anything raised on that thread in the meantime reaches the host callback while the lock is still held. This includes the warning that the runtime home was taken from the caller, the engine's start frame, and whatever the engine's shutdown emits through emit_event. A nested bx_startup or bx_shutdown from that callback then cannot take the lock. It waits out the timeout and reports "timeout". The header already promises that a write stamp's callback may call any bx_* function, and I want the same promise for the lifecycle calls.

My plan is to give the lifecycle calls their own lock type, LifecycleLock, in place of the plain unique_lock. Events raised on the owning thread while it holds the lock would probably be kept back and delivered, in order, once the lock is released and before the export returns. I don't want a recursive mutex, which the old code's use of a timed try-lock might suggest. It would let a nested shutdown tear down state in the middle of the outer start's work. I also don't want to drop or postpone those events to another thread. The header should state plainly that these events arrive on the caller's thread, after the call's own work and before it returns.

The runtime's lock is the other half. GilGuard and RuntimeLockRelease should count as locks of ours under lock_rule, noting kRuntimeLock on entry and exit when kChecked is on. That way a checked build catches a callback running while the interpreter lock is held. emitEvent already releases the thread state around deliver_event. It needs to mark that scope with a lock_rule::GivenUp for kRuntimeLock, so the checker accepts delivery there. That also covers the case of an export like bx_read whose engine handler emits an event on the export's thread. The header comment on GilGuard should say this is the one place a callback runs inside it.

Several edge cases matter. If a nested startup comes while the outer start is finishing, it should find the engine started and return 1 without another start. A nested shutdown from a start's frame should stop what was just started, leaving bx_is_host_python at -1 and the engine having seen start then shutdown. If a nested shutdown comes during a shutdown, the engine should not see a second shutdown. If a nested startup comes during a shutdown, it should start afresh, so the engine sees start, shutdown, start and host python reads 1. In every case, the outer call's remaining frames must still reach the callback after the re-entry, in their original order. None should leak to other threads or arrive after the outer call has returned. bx_last_error must end up empty for both the inner and the outer call.

The test should parametrize over all four pairs: a startup or shutdown interrupted by a nested startup or shutdown. The host callback re-enters only once and records frames seen on the outer thread before it returns. Anything seen elsewhere goes into a separate list that must stay empty. Each case should check the exact frames, the inner result and error, bx_is_host_python, and the list of calls the engine saw. The start frame comes from STUB_SARVIK_START_FRAME, and the shutdown frames come from a stop_engine answer that calls emit_event. The host object has to outlive the fixture's teardown shutdown, which can still reach it.

I'll also extend the existing re-entry test. A read answer that calls emit_event on the export's thread should still let the callback call back into the library, and the read should still decode its result.